The table of Windows version cases in the DriveListAndVersionCode test is packed onto two long lines. That is hard to read, hard to extend and noisy to review. Lay it out one case per line, keeping the cases and the test's behavior unchanged.

The test builds a `cases` array of version strings paired with expected codes. For each entry it sets `RKWIN_VERSION` and checks `checkWindowsVersion()`. Today the nine entries are crammed onto two wrapped lines, so finding which string maps to which code means scanning sideways. Adding or reordering a case also churns a whole line. The layout probably came from the formatter's bin-packing of braced initializers. Putting each `{version, code}` pair on its own line, aligned under the opening brace, makes the table read like a table.

The content has to stay exactly as it is. The pairs are "6.2"/0, "10.0"/0, "5.1"/XP, "5.0"/2000, "5.2"/Server 2003, "6.0"/Vista, "4.0"/NT4, "4.5"/0 and "6.1"/1024, kept in the same order. Nothing about assertions or behavior changes, so no new test is needed. The existing loop already pins each mapping, and the `<< c.version` message still identifies a failing entry. I should check that the project's formatter keeps this layout instead of repacking it, since the style would be lost on the next reformat.